Some of the recently added layout and answer-panel code is wrapped to a longer column width than the rest of the project. Please reflow it to the project's standard line limit, so the formatter stays quiet and reviews don't fill up with whitespace noise. Behaviour must not change.

In Positionne_Controles, the Panneau_Reponses rectangle is built from Barre_Deter.Left minus kMarge minus Largeur_Panneau_Reponses, with haut, the width and ah. The initializer is broken after the width, so the first line runs past the limit the formatter enforces and only ah drifts onto the next line. The cause is just column width. I move the width argument down next to ah so that each line fits. The values, the order of the four fields and the Largeur_Panneau_Reponses > 0 guard all stay exactly as they are.

The sibling files need the same treatment. That means the one-line Q helper, single-line if-returns, the connect call with Qt::QueuedConnection, and the long setShortcuts and ternary expressions. I could hand-tune each spot, but running the formatter over all of them keeps the result consistent. No test is needed beyond a build and an unchanged formatter check. Existing layout tests, if there are any, should still pass as they do today.